When LibreOffice overruns the conversion deadline, only the launcher process is known to be stopped. Real soffice starts a soffice.bin child that does the actual work. If that child survives the timeout, it keeps running and holding resources. The overrun test should show that the launcher and anything it started are both gone.

Today the overrun case uses a fake office script that writes its own pid and then execs sleep 30. There is only ever one process, so the test checks that one pid's /proc entry is gone. That cannot catch a converter that kills the launcher but leaves its child behind, and that is how soffice behaves: it spawns soffice.bin. I am changing the script to start sleep 30 in the background, write both $$ and $! to the pid file, and then wait. The script then acts like a launcher with a working child. The test splits the file on spaces and expects each pid to be stopped. The converter probably has to stop the whole process tree or group, not only the direct child. I still need to check how the real runner does this. The supporting fakes now record memory limits and report a peak memory of zero, which suggests the office runs under a limited, contained launch. That containment is likely what lets both processes end together.

Checking for a /proc directory is fragile, because a zombie still has an entry. So I am moving the check into a ProcessRuns helper that takes the pid bytes, and I still need to write it. The test must fail if either pid remains running after the 1-second timeout. The existing checks stay in place: the error text, that the waiting loop slept, and the empty working directory.